The coordinator-view and popped-screens tests each repeat the same block of setup: a private data and settings folder, a cleared app state, and onboarding plus business-profile flags set. Put that setup in one shared place so the tests stay consistent and new tests can reuse it.

Right now initTestCase in tst_CoordinatorView checks that m_home is valid. It then points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of m_home and calls QuorvelApp::describe(). After that it deletes the AppDataLocation folder, clears the NativeFormat QSettings for "Quorvel", and sets the isOnboardingCompleted and isCreatedBusinessProfile flags through AppStorage. tst_PoppedScreens has the same sequence line for line. The comment at the top of tst_CoordinatorView's initTestCase explains why the isolation exists: tests running at the same time clear the shared test-mode settings. Two copies can drift apart, and a third test would make another one.

I'll move the sequence into a helper, startInOwnHome, that takes the temporary home. Both tests will include AppTestHome.h and call it. The QVERIFY on m_home stays in each test, so a failure still shows up in that test's own initTestCase. The order matters and has to stay the same inside the helper. The environment variables must be set before describe() and before QStandardPaths resolves AppDataLocation. Otherwise the folder deletion and the settings clear would hit the shared location. Other tests that copy this block probably need a look too.